The spatial grid still keeps two complete copies of its index: a chained, linked-list form that is filled cell by cell and read through query stamps, and the packed form that the solver actually reads. The chained copy survives mainly so a test can compare the two, yet it costs memory, code and public state in the engine. The engine should keep only the packed form, with its registrations readable but not exposed as a raw member. The guarantee must stay: for every query, the packed grid visits the same labels in the same order as the chained rule.

Right now SpatialGrid holds cellHeads and entries for the chained form, with reset, insert and a stamped query over them, next to the packed vector filled by build. The packed-grid test fills both inside one grid object. It checks that the registration counts match, then asserts that packed and chained visits agree over 400 random queries for each case. It then walks grid.packed to check that every registration carries its label's box, NaN x0 included. The second test also iterates grid.packed directly.

The order matters because it sets the order of the solver's single-precision additions, so any change to the visiting order changes results bit for bit. That is why I can't simply drop the chained form along with its comparison. The chained rule is the plain statement of what the visiting order should be, and the packed form is the optimized version that has to match it.

What I plan to do is take the chained form out of the engine and restate it in a small test-only reference, a ChainedGrid in a testing_reference namespace declared in chained_grid.h. It gets its own configure, reset, insert and stamped query. The test then builds the real grid only through configure and build, fills the reference through insert, and compares the two. I could keep the chained code in the engine behind a flag or in a debug build, but then the engine would still carry cellHeads and its sizing logic. The point is for configure to stop resizing cell heads, and for reset and insert to go away entirely. Putting the reference beside the test keeps the rule readable and lets the engine shrink.

With the packed vector no longer public, the grid needs a way to be read. Giving it begin() and end() lets the registration check use a plain range-for, and the count comparison becomes end() minus begin() against reference.entries.size(). The moved-label test changes the same way. The engine itself is also losing its public state. Its queryStamp and visitStamps, and the stamp-wrap tests that went with them, are going. Solver tests now read candidates and labels through accessor functions. I still need to confirm that nothing outside the tests calls the grid's reset or insert, or reads cellHeads, before I delete them.

Some edge cases have to carry over. Boxes with NaN coordinates must register identically in both forms, so the reference's cell-range computation has to match the grid's exactly. Otherwise the count check fails for the wrong reason. A query box that touches no cell should give an empty visit in both. The reference's stamps vector is sized to the label count and stamped from 1 up through the query loop, as before. Nothing here gets near the stamp limit, so the reference needs no wrap handling.

The test should pin down three things for every grid shape in the case table: the same number of registrations, the same labels in the same order for each random query, and that every packed registration carries exactly its label's box. The moved-label test should keep checking that a moved label keeps its cells but reports its new box. I'll rename the main test to VisitsLikeTheChainedRule and reword the header comment, since the chained form is now a statement of the rule rather than a second copy inside the grid.